When a slideshow is split into parts (--segment), each part today reaches its first frame by fully reading and painting every frame of the show before it onto the canvas, and then throws them away. Later parts of a long show spend most of their time painting frames nobody sees. We want a part to get past the earlier frames cheaply. Its own frames must still come out pixel-identical to the same frames of a single unsplit run, including for effects like shreds and speckles that draw a fresh random pattern every frame.

PartReader::Read walks the frames before its span by calling ReadFrameOntoKeptCanvas, which goes through ReadFrame. That advances the timeline: it handles cuts, ends once the pictures run out while TailFrames is above 1, and calls ChooseContent, PaintMoments and AdvanceTimeline. Then it paints the frame onto the canvas unless the kept content matches. The old comment says why nothing is skipped: an effect may draw as it goes. Effects in rows 65–68, 76–79, 100–109 and 124–127 pull from the unseeded shared generator on every painted frame. If earlier frames are left out, the generator state drifts and later frames differ from a single run. Other effects, such as random pixels seeded by the picture, do not depend on earlier frames.

So I will split the advancing half of ReadFrame into NextContent, which returns false at the end, and add SkipFrame on top of it. SkipFrame draws only when the frame is a transition with progress > 0 and the effect is one that draws from the shared generator. It draws with TransitionOnto into CompositeBitmap and records composed_. I can't just always skip. I also can't keep a list of each effect's generator use. The reliable rule is to replay exactly the draws a kept canvas would have made. ReadFrame repaints only when the content changes, so SkipFrame keeps its own skipped_ and draws only when the content differs from the last skipped one. It then clears keptCanvas_ so the first real read after skipping paints in full. SetUpRun resets skipped_.

The row ranges currently sit in a test helper, DrawsFreshRandomPattern. I will move them into the effects module as DrawsFromSharedGenerator and have the test call it, so there is one source of truth. Anyone adding a generator-drawing effect now has to update that table. PartReader switches to SkipFrame, and its comment is updated.

The test should render lossless, every-frame output once for shreds (66) and once for a seeded random effect (169). It then renders parts 2/3 and 3/3, finds each part's first frame in the full run, and checks that every following frame matches exactly. For the last part, it also checks that the part runs to the end of the full run. Sound is not checked for the parts.